The sender splits the BGRA-to-NV12 conversion into a fixed three bands, with a fan-out of two helper threads, whatever the machine is. On hosts with more processors the conversion leaves cores idle while the encoders wait for the picture. When the process is confined with taskset, three bands can still be too many. The band count should follow the processors this process is actually allowed to run on, with a sensible upper limit.

Today SenderPipeline hard-codes ParallelLoop fanOut_{2} and Nv12Intake nv12Intake_{3}: one band runs on the source's thread and one band runs on each helper. That fits a small machine and wastes the rest. While the conversion runs, the encoders are blocked waiting for its output, so every processor we may use is free during that window. I'll add a static helper on Nv12Intake that reads sched_getaffinity for the calling thread and counts the allowed CPUs. I'm using affinity and not the machine's total, so that taskset is respected. The result is clamped between 1 and 8. If the call fails, the helper returns 2. The Nv12Intake constructor already treats zero bands as one, so a result of 1 is fine.

The pipeline header needs <algorithm>. The fan-out becomes max(2, bands − 1). Two helpers stay the floor because up to three tiers' encoders still fan out on that same loop. With three or more allowed CPUs, the conversion then gets one band per fan-out thread plus the source's thread. With a single allowed CPU, bands − 1 would be zero and the max lifts it to 2. A test should check that the result stays within 1 to 8 and follows a narrowed affinity mask.